A SIGINT or SIGTERM is now meant to end the program for good: once it arrives, every poll and wait on the engine's platform seam should answer with a quit event, and the seam should say that a termination was asked for. Then no splash screen, name entry or main loop can swallow it. The test fake platform knows nothing of this. Tests can only queue an ordinary, one-time quit event. So tests cannot check that a signal reaches every loop, the modal text input included. The fake needs to act like the real seam here.

Right now fake_platform::poll_event hands out queued events one at a time and returns 0 when the queue is empty. wait_event advances the clock by wait_step on an empty queue and returns a no-event. The only quit a test can stage is push_quit, an SDL_QUIT in the queue that the first loop to poll it uses up. That matches the window's close box. It no longer matches a termination signal. On the real side the signal handler sets a flag that the program never clears. The seam gains a virtual quit_requested, and give_quit_event makes each poll or wait yield SDL_QUIT while that flag stands. The fake has to override quit_requested and act the same way, or tests of the splash screens, the text input and the main loop will see a different world from the one the game runs in.

I'll give the fake a public quit_signal field that quit_requested returns. Once it is set, poll_event fills the event with a zeroed SDL_QUIT and returns 1 on every call, ahead of whatever is still queued, and it never uses the request up. A null event only gets the return value, as with SDL_PollEvent. wait_event must not take the empty-queue branch while the flag is set. Otherwise it would step the clock and report nothing instead of the quit, so its condition also checks quit_signal. The rest of wait_event probably falls through to poll_event, which then gives the SDL_QUIT.

Tests also need to say when the signal arrives relative to other input. For example, they may need to type part of a name and then be interrupted. Setting quit_signal directly only works before the run starts. So I'll add push_quit_signal, which queues a marker event that turns into the flag when it reaches the front. Events queued before it are delivered first. From the marker on, the flag is set and anything queued after it is never seen, just as real input would be cut off. The marker uses type SDL_NUMEVENTS - 1, a user event type nobody sends, so it cannot collide with real test input. I chose this over a separate counter of events before the signal, because it keeps ordering in one place, the queue, and it stays right when tests mix pushes.

One edge case is the marker meeting a poll with a null event. It is still popped and the flag set, which is harmless because the flag is sticky and the call reports 1 either way. Another is push_quit. It stays the one-time, swallowable quit, so tests can contrast the close box with a signal.

While I'm in the file I'll reflow the one-line function bodies and single-line ifs onto separate lines. The header and the seam's own source are formatted that way too. The behaviour of those functions does not change.

Tests should pin down several things. A signal raised mid-way through a typed line ends the modal text input, since set_platform now hands text_input_io the seam, quit function included. A splash screen that reads the quit does not stop the main loop from seeing it too. Events queued before push_quit_signal still arrive in order. wait_event returns SDL_QUIT rather than advancing the clock once the flag stands. And quit_requested reads 0 until the marker is taken.